The control-array tests do not build cleanly under stricter compiler warning settings. The loops that walk the sample indices quietly narrow integers to a 16-bit type. The test sources should compile without those diagnostics and still check the same indices, including negative and out-of-order ones.

Both ArrayForm's constructor and MembersInAnyOrderAndRangeAreFoundByTheirIndex loop over a braced list of plain ints, {3, -2, 10, 0}, with a std::int16_t loop variable. Each element is narrowed implicitly, which conversion warnings flag. Then `i + 2` and std::to_string promote the value straight back to int. I want the loop variable to match the list's element type, int. Where the 16-bit type really matters, at Cell.add, I'll write one explicit static_cast<std::int16_t>. The values stay well inside the 16-bit range, so nothing changes at runtime. Listing the literals as int16_t would be noisier and gains nothing.

In the test body, has, operator() and find now receive an int. I still need to check their parameter types. If they take a 16-bit index, the implicit conversion there may warn too and need the same treatment. The assertions must keep pinning down that negative (-2) and non-contiguous (3, 10, 0) indices are each found, with text matching std::to_string(i). The same warning cleanup probably reaches other test files as well.